Backup and restore keep only the nine rwx permission bits. Set-user-ID, set-group-ID and sticky bits are lost, so a set-user-ID program restored by its owner comes back as plain 0755. The full twelve-bit mode should survive a backup and restore, and the permissions test should check exactly that.

In the permissions test, SourceModes masks every mode with 0777. So the recorded map, and whatever restored modes it is compared against, never see bits 07000. The setuid.bin expectation of 0755 writes that loss into the test. The cause is probably the listing layer: FindData carries only the rwx permissions. It is gaining a specialMode field for the 07000 bits, along with an item kind, owner and group IDs, and hard-link identity. The engine likely needs to record and reapply those bits, and that code still needs a look.

On the test side, I drop the 0777 masks so SourceModes compares all twelve bits. I expect setuid.bin to come back as 04755, since the test's owner does the restore and the set-user-ID bit may stay. The restore loop covers umasks 022, 0 and 077, so the test should show the special bits come back under every umask. The test name also says modes are never more open on the way, so the set-ID bits should probably be applied last, after the file is complete, not while it is still being written.